In theory mode a column under axial tension does not get a trustworthy steel area. The solver works with the magnitude of the tension, so its converged answer is accepted as if the load were compression, and it can come out as no steel at all. A tension has to be carried by steel, so the design must give the smallest area that actually carries the triple. When no steel area up to the whole section carries it, the record must say plainly that there is no solution and why, not pass as a design without steel.

Right now `RecordFinish` holds a solve back for the capacity-surface check only when `holdNoSteel` is set and the converged area is not positive. After that, `DesignTriple` asks the surface whether the concrete alone carries the triple and, if it does not, for the smallest area that does. In theory mode a tension goes through the solver as a magnitude. If that solve converges with a positive area, the area goes straight into the record unchecked. It came from an equilibrium for the wrong sign, so it is probably wrong and may be nothing at all.

I could teach the solver the sign of N, but the surface path already answers the question I need: the smallest area that carries the triple, keeping the converged attempt's number and iterations. So I widen the hold condition. A solve is held back when it converges without steel or when `triple_.n` is negative. The area then comes from the surface either way, and I update the comments in both places to say so. This also covers the case where even an area as large as the whole section does not carry the tension. That result should become a failure with a reason, not a zero-steel success.

The tests need to pin two things. The first is a reproduction: a 300×500 C30/37 rectangle in theory mode under N = −300000 and M = 20000000, which expects area 1048 and no notice. The second uses N = −60000000 on the same section. The record must still post, with Aciklama reading "HATA: Çözüm bulunamadı: düz beton taşımıyor, kesit alanı kadar donatı da yetmiyor", Ast 0 and Secilendonati "?". That message probably comes from the existing surface path, which still needs a look to confirm.